Two test files each carry their own identical copy of a small helper class that sets or clears an environment variable and puts back the old value when it goes out of scope. The helper should live in one place that both test suites use, so it is kept and fixed once.

Right now the registry tests and the platform tests each define a local `ScopedEnvironment`. Its constructor records whether the variable was set and what its old value was, then calls `setenv` or `unsetenv`. Its destructor restores the previous state. The two copies match word for word. In the platform tests the copy sits inside the non-Windows branch of an `#ifdef _WIN32`, because it relies on `setenv`/`unsetenv`. Duplicates like this drift apart over time, and a third suite would probably copy it again.

I'll move the class unchanged into a shared header under tests/support, next to scratch_registry.h, and include that header from both files. The shared header has to carry the same POSIX-only assumption. I need to check that the registry tests only build or use it where `setenv` exists, and that the platform tests only use it inside the non-Windows branch. The test targets' build setup may also need the new header added. Behaviour doesn't change, so the existing tests that use it are the check that the move works.